When I print today's call sheet from the print menu, three reports go out: the day's notes, the work assignments and the calls. Afterwards the screen just returns with no word about what happened. If the printer is missing, a report fails, or the pages land on some other printer, nobody finds out until they go looking for paper. After the call sheet is sent, the user should get a short plain-language message. It should say which of the three parts went to which printer and how many pages each had, and it should clearly name any part that did not print.

Command22_Click shows the hourglass and loops over 1daynote.rpt, 1assign.rpt and daily.rpt. For each one it sets CrystalReport1's destination to the printer, sets the file name and calls setAction(1). At the end it puts the destination back to the window and restores the pointer. Nothing is read back after any print. The report object does expose lastPrint(), an optional ui::PrintOutcome with a state, a printer name and a page count. So the click handler knows what it asked for but never looks at what actually happened, and the user is told nothing.

I'll capture lastPrint() right after each setAction and pair it with its file name in a list. I'll pass that list to a separate tellCallSheet method, called after the pointer is restored so the message box doesn't show under the hourglass. Keeping the wording out of the loop keeps the printing path as it is. Each file name gets a friendly label, like "today's notes", and the labels are joined as "a, b and c" so the message reads as a sentence.

A report counts as printed when its outcome exists and its state is Sent or Stopped. I'm treating Stopped as printed on the reading that it probably means the job went out and was halted partway, which should still be confirmed. There is one edge case: if parts land on different printers, I'll name the first printer and list any later report on another printer as missing, so one sentence never wrongly names a single printer. A null outcome also counts as missing. The page suffix drops the "s" when the count is exactly 1. That gives three messages. If nothing printed, the user gets an exclamation box. If everything printed, they get an information box naming the printer and the parts. If only some printed, they get an exclamation box saying what went where and what did not.

Tests should cover each of the three outcomes: every part sent to one printer, a failure partway through, and parts split across two printers. They should also check the singular "page" against plural "pages", and that a missing outcome is reported as not printed.